The main window's "write to radio" command (command 21) does nothing today. Reading from the radio already works through its own modal dialog, but users cannot send an edited channel image back to the radio. The command should open a write dialog so the current image can be written without disturbing the loaded file or its unsaved-changes state.

The command table in the main form maps command ids to lambdas. Command 20 calls ReadFromRadio, which runs the modal read dialog and, on a completed read, clears FileName, updates the status bar and refreshes the views. Command 21 has no entry, so the write action never fires. A TfWriteRadio form now exists, and the app startup registers its classes, so the main form only has to create it and show it modally. I add WriteToRadio to the TfMainFrm declaration and an entry for 21 in Commands. The write is not like the read: the image, the file name and the dirty flag stay as they are. The dialog stamps the identity and the write time into the image itself, so no RefreshViews or status bar update follows.

I create the form with CreateForm, own it with OwnedObject, and publish it in fWriteRadio while it is showing. A ScopeExit clears that pointer even if ShowModal throws. This probably follows the same pattern the read dialog uses. A test should check that command 21 opens the write dialog, that fWriteRadio is set only while the dialog is showing, and that FileName and Dirty are the same afterwards. The read tests' helpers are moving into a shared dialog fixture so write tests can reuse them.